Temporary vectors that a program draws on the graphics screen with acedGrDraw are kept until the screen is redrawn, but pictures taken in the meantime (@snapshot) leave them out. Snapshots should show those vectors in their colours, so headless runs can check what a program drew.

Today the drawing-service callback in InstallDrawingServices fills a vorn::render::RenderOptions with the output file and an optional preview, then calls RenderDrawing on the database. Nothing about the editor's temporary vectors reaches the renderer, so a snapshot shows only the database contents. The editor side now keeps the vectors in a list, oldest first, returned by vorn::ed::TemporaryVectors(), and declares it in host/ed/aced.h. So here I include that header and copy each vector into o.vectors, turning its from and to arrays into AcGePoint3d and passing colorIndex along.

The renderer needs a vectors field and has to draw it. The header says colour -1, the inverting ink, shows as 7; I still need to check which side maps that. The highlight flag is dropped for now. A test should draw vectors, take a snapshot and see them in it, then redraw with a null name and see them gone.